The tests that decide the enclosing app bundle for an executable path do not cover a path that stops at the bundle's Contents/MacOS folder with a trailing slash and no program name. That input should give no bundle, and the case should be pinned down so a later change cannot quietly break it.

The EnclosingBundle parameterized suite already expects an empty result for a plain executable, a tool one level deeper inside the bundle, and a Contents/MacOS layout whose top folder is not a ".app". What none of these cover is a path that ends right after "MacOS/", which is a directory rather than a program. A lookup that splits on slashes could treat the empty last part as the executable name and wrongly report "/Applications/Ondrel.app". I want the expected result here to be the empty string, the same as the other no-bundle cases.

I am only adding one more BundleCase named "folderOnly" to the existing values list, with the input "/Applications/Ondrel.app/Contents/MacOS/" and "" as the expected result. It is a pure test addition. If the current function returns the bundle for this input, that function probably needs a fix too, and I still need to check that by running the test. Other suites are picking up similar edge cases, such as empty input, at the same time.